The estimate log can report accuracy, but nothing records the day's estimates in the first place. Running `estimate --record` in the minutes before the close, 14:55 to 15:05 China time, should estimate every fund in the watchlist and the ledger with each model that applies, and store those estimates once per day. It should report which funds failed, refuse outside that window, and bring in the NAV changes published since the last record. Without this there is no log to measure errors against.

This file already has matchLoggedNavs, which brings in NAVs for logged estimates. There is nothing that produces the estimates. I want the recording core here, free of Qt, so the CLI and probably the window can share it. It needs two pieces. The first gathers the funds to log: the watchlist's fund entries with their names, then the ledger trades' codes that are not already in it. Each fund appears once, in that order, and stock entries in the watchlist are dropped through isFund. The second takes those funds, fetches the inputs through fetchEstimateInputs, and runs estimatesToLog for today's China day and the last US session. It then writes everything with db.logEstimates.

The index model goes by the fund's name, and a fund that only appears in the ledger has no name. For those I read the name from the fund page first, through the FundList host. I skip that fetch once the request is cancelled. A fund that yields no estimates becomes a failure line, using the fetch failure if there is one and otherwise "no model applies". If the run is cancelled, I return before writing, so a partial set never lands in the log. A negative count from logEstimates means the write failed; I keep db.failure() as a failure line and set writeFailed so the caller can exit with an error. A stored count of zero with some funds estimated means the day was logged already, and the caller reports that as such.

The window check stays with the caller, so this function is testable at any clock. The CLI's record command applies the window, prints the outcome, and then matches NAVs. The test should pin these down: a run at 14:54 is refused and leaves the log empty. A run at 15:00 logs every applicable model for the feeder, index and Hong Kong funds, plus the ledger-only index fund whose name comes from its page. The stock in the watchlist is ignored, and a second run adds nothing.